Every time a tag's attributes are read, the name index is built again from scratch. That means hashing every name and refilling the slot table, even though the tags of one file mostly carry the same attribute names in the same order. When a tag has exactly the names of the tag read before it, it should reuse that index, so files with many similar tags read faster and lookups give the same answers.

Index currently rescans the spans with ScanXMLAttributeSpans. It then sizes FSlots to a power of two of at least 16 and at least twice the pair count, and refills it with -1. After that it computes FKeys with NameKey and marks FFirst for each pair by open addressing. None of that depends on the values, only on the names and their order. So if the new tag's names match the previous tag's character for character, the keys, slots and first marks are already correct. I'll keep a copy of the last indexed names: one FNames string holding them end to end, plus FNameEnds recording where each one ends. A check compares counts first, then each name by length and SameChars. Storing copies is needed because FText is replaced, so the views from NameOf for the old tag would no longer be valid.

Resetting FNext has to happen before the early return, since it belongs to each tag, not to the index. The copy is refreshed only after a full rebuild. The comparison must be exact, not case-folded. Names that differ only in A-Z case hash the same, but keeping it exact is simpler and never wrong. Edge cases include a tag with zero pairs after another tag with zero pairs, and a name that is a prefix of an old one, which the length check catches. A test should read a run of tags with equal names and then differing names, including case-only differences and duplicates, and Get must match ScanForXMLAttrib on every one.